Encoding a PBM page to JBIG today means reading the whole input file and holding the whole page and its coded output in memory before anything is written. A large page can therefore use a lot of memory. The encoder should accept a page one line at a time and hand out its coded bytes as it goes. Memory use should stay at a few lines whatever the page size, and the bytes should be exactly the same as from whole-page encoding.

Right now the header offers EncodePage and EncodePageReference for coding a page. Both take a whole page buffer and an output buffer with a fixed capacity. The fast path, CodeLinesFast, already works line by line through a three-slot LineRing, carrying the LNTP state from one line to the next. So the only real obstacle is that the loop owns the page and the output has to fit in one buffer.

I'll turn that loop body into a small coder object that keeps the ring, the line index and lntpAbove. CodeLinesFast will then just drive it, and a new streaming class in the header can feed it one line at a time. Output will go through a fixed window that flushes to a std::function drain. If the drain returns false, the encoder stops and Finish returns -1. Otherwise Finish returns the total length. I'm keeping State behind a unique_ptr, which keeps the header light, and making the class non-copyable. Lines must be lineBytes ≥ 1.

The test needs to pin down three things. Streamed bytes and the Finish length must match EncodePage for every existing case. A large noise page must spill across several windows, so more than two pieces. A drain that refuses must yield -1. The command-line tool will move to a row reader and stream its output, removing a partial output file on failure.